In the member list and in the archive window, the only way to reach the search field is with the mouse or by tabbing through the window. Ctrl+F, the key people expect for "find", should put the keyboard in that field from anywhere in the window. It should also select the field's old text so that typing replaces it, and it should work on a Russian keyboard layout, where that key types "а". The field's tooltip should show the shortcut. In the member list, searching should match a member's file or name in any letter case, but not the number or the mean.

Both windows already have a filter field above their table. In the archive dialog it is `archiveFilter`, a clear-button line edit with a label buddy. In the member list I look it up as `memberFilter`. Neither field answers to Ctrl+F. Someone working in the table has to leave the keyboard or tab around to start a search. That is a small gap, but the dialog is mostly driven by the keyboard, so it is noticeable.

I don't want to wire a separate shortcut into each dialog. I'll write one small helper, `FindShortcut::attach(field, window)`, and call it once per field, in `ArchiveDialog` right after the filter is set up and in the same way in `MemberList`. All the behaviour then lives in one place. It moves focus to the field, selects the existing text so the next keystroke replaces it, and appends the native text of `QKeySequence::Find` to the field's tooltip. If each dialog did this itself, the windows would drift apart the first time one of them was edited. The shortcut has to be scoped to the window it belongs to, because the member list and the archive can be open over the main form, and Ctrl+F in one must not pull focus into another.

The layout case needs care. On a Russian layout the key press arrives with key code F but with text "а". Matching on the produced character would miss it. The helper should go by the key code and the Control modifier, not by the text, and I need to check that the mechanism I choose really fires for such an event. The test sends exactly this event to the table, with the key code F and the Cyrillic text.

The member list also needs its filter rules pinned down. They should be: case-insensitive, over the file name and the member's name only, and whitespace-only input counts as empty. I still need to check what the proxy or filter code does today, in particular whether it also matches the number or mean columns and whether it trims. Whatever it does, it has to end up matching these rules.

The test drives a real window. It writes twelve result files, `m00.cry` to `m11.cry`. Their codes run from 1 to 12, and the names are "Участник N" except one that is "Петрова Анна". It opens them as a group and then shows either the member list or an `ArchiveDialog` on a fresh sqlite archive in the fixture's directory. The field gets the text "старое", focus goes to the table, and Ctrl+F is sent once, with "f" in one member-list row and with "а" in the other two rows. The test then checks that focus lands on the field, that "старое" is selected, and that the tooltip names the shortcut.

For the member list the test goes further. Typing "петрова" in lower case over the selection must leave one row with "Петрова Анна" in the name column. "m1" must match exactly two file names, `m10` and `m11`. "12" must match only the member named "Участник 12", whose number is also 12, so this check alone does not show that the number column is not searched. A single space must bring back all twelve rows. The archive rows are only there to show the shortcut works in that window too, so that case stops after the focus and tooltip checks.